`velmora --list-tags` prints only the tag names as the window lists them, such as "Date/Time Original". It does not give ExifTool's own name for each tag, and it does not say how many of the files carry it. `--tag` accepts only the window's spelling. It passes a mistyped name through untouched, so the user only finds the error in the results. `--list-tags` should report, for each tag, the listed name, the ExifTool name and how many of the files have it. `--tag` should accept either form, ignoring letter case, and should refuse an unknown name while suggesting the nearest known names.

Today `--list-tags` builds an `Engine` that copies the window. It has a `PossibleTagModel`, a `SelectedTagModel` with a `QItemSelectionModel`, and a `TerminalMessageBox` that catches the error-report box and turns its first line into a stderr message. It then runs `TagActions::RunExtraction` and prints `possibleTags.nameAt(i)`. Because of that design, the only result is whatever the model holds, which is a list of names and nothing more. The per-file counts are lost inside the `NameSet` that `RunExtraction` keeps. The rename path copies `request.tags` into `job.tags` verbatim, so nothing checks a name against what ExifTool knows.

To print counts, I need extraction that returns data instead of filling a list model. I will use the window-free extraction job from `tags/TagExtraction.h`. `RunExtractionJob` returns an `ExtractionResult` holding `tags` (each a name with a file count, in first-seen order), `total`, and a `readerFailure` string. It reports progress through an `IExtractSink`. The window keeps its own sink that adds names to Possible Tags. The CLI gets a small `BarExtractSink` that only drives the `ProgressState` which `showProgress` already mirrors on stderr.

With that job in place, the message-box shim, both tag models and the selection model can leave the `Engine`, along with the `QItemSelectionModel` include. A reader that cannot run ExifTool now shows up as `readerFailure`. I print its first line on stderr and fail, after `EndReadingProgress` closes the bar. Walk errors for `--list-tags` are reported and the run goes on, so a small `listPaths(request, engine)` overload drops the count. "No files added." still fails.

The job gives first-seen order, but the output must match the window's Possible Tags order. So I stable-sort a copy with `PossibleTagModel::lessThan`. I will confirm that this is exactly the model's ordering, since the existing CLI test compares the first field of each line against the window's list.

ExifTool names come from a new optional `Services::tagNames`, which raises `VelmoraError` when ExifTool cannot run. `loadTagNames` catches that error and prints its first line. The two commands treat a missing index differently. In `--list-tags` the middle column is simply left empty and the run still succeeds, because the list itself is still right. In `--tag`, a missing service means names are taken as typed. A service that fails is an error, because the names cannot be checked.

`resolveTags` runs `ResolveTagName` on every typed name. It reports each unknown name with `UnknownTagText` and its suggestions, and only then fails. That way one run shows all the bad names, not just the first. It runs before any folder walk, so a typo costs nothing. `rename` now takes an `Engine`, so it can use `engine.fileList` and `services`.

In this file too, the help text needs the three-field format with an example, the two accepted forms for `--tag`, and a note that `--no-cache` now also covers the kept tag names. The caching itself probably sits behind `tagNames`, and that needs a look. The terminal entry point has to wire `tagNames` to the real reader. The `TagActions` header moves under `app/`, so its includes elsewhere need updating.

For tests, the extraction job should be pinned down on a fake reader. It should check counts in first-seen order, that a name repeated in one file counts once, that files without a TagDump are named and count for nothing, and that non-tag lines are skipped. It should also cover the stop flag, a list that shrinks mid-run, and an ExifTool failure being reported once. The CLI test should split each `--list-tags` line on tabs and still match the window's names.